The search, undo and registration output panes each carry their own copy of the code that applies the list background (themed or system window colour) and the list font from the settings. These copies are written differently and could drift apart. I want one shared behaviour so all output lists look the same when the look changes.

Today CSearchOutput::ApplyLook picks the background with an if/else on s.useTheme, either s.themedListBackground or GetSysColor(COLOR_WINDOW), and applies it with both SetBackColor and SetTextBackColor. It then builds a point font from s.listFont, calls SetFont with redraw, and only after that moves the new font into font_. CUndoOutput and CRegistOutput do the same work but with a ternary. The order matters: the old font must stay alive until the list holds the new one. Three copies are an invitation for one to break that order or miss a colour call.

I'll put one helper next to CreateOutputList and RowColours in the panes output-list code. It takes the list, the settings and the pane's font member by reference, and it keeps the "set first, then replace" order, which the header comment should state. The header then needs framework/handles.h for fw::Font. All three ApplyLook bodies call the helper. The image-list handling stays in each pane, and so does the InvalidateRect that the undo pane does. A test should check that after ApplyLook the background follows useTheme in both states and that the list's font matches listFont.